The agent only accepts routes one at a time through PUT and DELETE, so a client applying many route changes has to make many calls, and each one changes nginx separately. It should accept many puts and deletes as one change, through POST /api/v1/routes/batch. The number of items one batch may hold needs a default cap that operators can change.

Config carries the agent's tunables. MaxUnauthenticated has a default in the struct, can be overridden from the environment, and takes its value through parseConnectionCount, which accepts a positive decimal integer. The new batch endpoint needs a cap on its item count, and the body limit on its route has to follow from that cap. So I add a MaxBatchItems field to Config with a default of 1000. App passes it to Routes, which turns it into the batch route's body limit.

Writing a second parser would be a waste. An item count wants exactly the same rule as a connection count: positive and decimal, so zero and junk are rejected. I reuse parseConnectionCount and reword its comment so that it also covers -max-batch-items. configFromEnvironment reads ZENTROP_AGENT_MAX_BATCH_ITEMS and keeps the default when the variable is missing or invalid. Tests should check that the default is 1000, that a valid value from the environment overrides it, and that a zero or non-numeric value leaves 1000 in place. Whether a -max-batch-items flag is wired up elsewhere still needs checking.